The pause state during a Disconnect lives in the window-side link controller, not in the link session, and the controller has to refresh its command state by hand after every timer tick, data arrival or port failure. The session itself should own the pausing state and announce its own state changes. That keeps the menu and button state from falling out of step with the link.

Right now LinkController keeps a pausing_ flag and runs a nested QEventLoop in Pause() so that no logger command starts while a Disconnect is half done. It also wraps the timer, serial-data, port-failure and exchange-ended callbacks only to call NoteState(), which compares a snapshot and emits stateChanged. CMainFrame reads link_->pausing() from the controller in commandState() and in the Connect, Setup and Download handlers. I am moving pausing into LinkSession. The session becomes the serial receiver and takes timer callbacks directly. It reports through OnLinkStateChanged, which the controller only forwards as stateChanged. Keeping the wrappers would leave every new event path needing its own NoteState call.

In this file the change is mechanical. Each pausing check now goes through link_->link().pausing(), just like connected() and activeCommand() already do. The Connect and Download guards still ask MayCloseOpenLog only when the session is not pausing. A test should show that Connect, Setup and Download do nothing while the session is pausing, and that commandState reports pausing from the session.